Menu items whose icon is declared as a glyph of a given type, via `glyphType`, do not take that glyph's colour. Sub-menu, context-menu and main-menu items should paint a glyph icon in its glyph colour in every state, so a hovered sub-menu item still shows glyph type 8's colour. A disabled item should switch to the disabled glyph colour. Without this, themed glyphs look different inside menus than on toolbar and inline buttons. That makes the glyph types unreliable for anyone laying out menus.

Menu items have their own icon colours for rest, hover and disabled states, and today those colours are what the icon presenter's child receives as `foreground`. A glyph type set on the item does not seem to take part in that choice. The buttons, at least the toolbar and inline ones, are getting rules where glyph colour N applies, or GlyphDisabledColor when the control is disabled. A regular button keeps its own icon colour over a glyph. Menus should follow the toolbar and inline behaviour: a glyph class overrides the item's own icon colours in every state.

I'll probably add rules to the menu item styles so that a glyph type selects GlyphTypeNColor, and a disabled item selects GlyphDisabledColor. These rules have to outrank the hover rule, otherwise hovering a sub-menu item reverts the icon to the item's hover icon colour. I also need to check that the same rules reach SubMenuItem, ContextMenuItem and MainMenuItem, not just one of them. Where these rules live in the theme still needs a look. Keeping them alongside the existing menu item icon rules seems likeliest.

The test builds each item type with `glyphType: 8` and a test geometry, then applies a state. It finds the child of PART_IconPresenter and waits for its `foreground` to equal the expected palette colour. The rows cover a sub-menu item at rest, hovered and disabled, plus context and main items at rest. That pins both the override and the disabled fallback. Hover is the case most likely to break.